When the program holds many open files, as it may with thousands of rooms, the MQTT connection's socket can get a number too high for the MQTT library to watch. Today that fails obscurely or misbehaves. It should instead end the attempt at once and report plainly that the socket number is beyond what the library can watch because too many files are open.

In mqttLink::network::run, after mosquitto_connect_bind_v5 succeeds, the code goes straight into the mosquitto_loop loop until stopping or an error. The library watches its socket with select(), and select only handles descriptors below FD_SETSIZE. A process with more than about a thousand open files gets a connection socket past that limit. The loop then probably fails with some generic error, or behaves worse, and the reason the user gets says nothing about the real cause. I check mosquitto_socket(mosq) against FD_SETSIZE right after a successful connect, skip the loop when it is too high, and give it its own reason ahead of the connack and TLS branches. The message names the socket number and FD_SETSIZE - 1 as the highest number the library can watch, and says the program holds too many open files. Raising the limit is not an option, because FD_SETSIZE is fixed at compile time in the library. Swapping the library's network loop for our own poll loop would be far more work.

forGood stays false, so the link keeps retrying as it does for other failures. A later attempt may get a lower descriptor once files are freed. The check only matters when rc is MOSQ_ERR_SUCCESS, because a failed connect has no usable socket. I need sys/select.h for FD_SETSIZE. The test raises RLIMIT_NOFILE to 1200, or skips if the hard limit is lower, and opens up to 1100 descriptors on /dev/null. It then expects no connect, and a lost message containing "too many open files". Afterwards it closes the descriptors and restores the limit.